An https URL passed to httpGet is not made secure today. The library speaks plain HTTP to it, and when the URL names no port it goes to port 80. We need https to work. The connection should be encrypted, and by default the server's certificate should be checked against the URL's host. The request itself should stay the same HTTP/1.0 bytes. A user must be able to turn the certificate checks off through QUODRA_OPTION_VERIFY_CERTIFICATES for hosts such as a local test server. TLS and certificate failures must end the call with their own result codes. A reply that arrived whole must not be reported as cut short.

Today the exchange makes a socket, selects it for the call's window with WSAAsyncSelect, then connects. It sends the request line and headers, reads the reply and writes the body to the output file. Nothing in that path looks at the scheme beyond parsing the host, path and port. getUrlPort gives 80 when the URL names none or names 0, so an https URL silently becomes plain HTTP on the wrong port. The record needs to know the URL is secure: a secure field set for https, and a noverify field taken from the options when the call starts, so later option changes do not reach a running call.

I want the core to go on seeing plaintext and the same events. So the platform layer does the TLS work in a new call, secureSocket(sock, host, flags). The core makes it once, after socket() and before WSAAsyncSelect and connect. The platform layer is already the only code that touches the operating system. The two engines, OpenSSL on POSIX and SChannel on Windows, differ too much to drive from the core. I could wrap the plain socket in the core and do record handling in the message loop, but that would mean the core holding encrypted buffers and handshakes. Keeping it behind send, recv and the FD_ events leaves the exchange's state machine alone. Only the failures need reading.

Those failures get numbers of our own, placed so they fit the error half of an event and never collide with a Windows Sockets error. A small mapping turns them into results. A handshake or protocol failure gives 7, a rejected certificate gives 10, and a truncation gives the ended-early result 4. A connect failure that is none of these stays the refused result 1, as before. If secureSocket itself fails, the exchange ends with 7 before anything is selected or connected. The socket must still be closed exactly once, and the call must still quit once.

Truncation is the subtle case. recv returns 0 only after the peer's close_notify, and an end without it fails with kErrSecureTruncated. A reply with a Content-Length that has all its bytes is complete, so a truncation after it must still give 0 with the whole body kept. An unsized body is complete only when the closing notice ends it. If recv fails with the truncation error, or FD_CLOSE carries it, the result is 4, and the bytes received so far stay in the file. A broken record in the middle of a sized body gives 7 and leaves the partial body ("ab") on disk. A send that fails inside a broken record also gives 7, with no output file.

The test file has to pin all of this down through the fake. The fake records each secureSocket call with its socket, host, flags, and how many selects and connects came before it. The first test checks several things. The scheme match ignores case ("HTTPS://"). The request bytes are plain HTTP. The host passed is the URL's host, "127.0.0.1" included for an address literal. The securing comes before any select or connect. With QUODRA_OPTION_VERIFY_CERTIFICATES set to 0, the flags carry kSecureNoVerify. httpSetOption probably returns the previous value, since the test expects 1 when turning the checks off and 0 when turning them back on. http, ftp and scheme-less URLs are never secured.

The second test is a table of cases, each with a script for the fake, an expected result and an expected body or none. That table needs std::function, so the file includes <functional>. Each case checks for no message boxes, one quit and one closed socket. A last run checks that a socket that could not be made secure is neither selected nor connected.